When a character mapping file (a .uni file) has several malformed pair lines, only the first is reported. The parser keeps the good lines and skips the bad ones, but it records just the first bad line number, so the comm debug log names only that line. A user fixing a hand-edited mapping file has to correct one line, reload, find the next, and repeat. The parser should report every skipped line, and the debug log should name each of them, so the whole file can be fixed in one pass.

Today ParseUniText takes a size_t& badLine and fills it with the 1-based line number of the first pair line that is not two hexadecimal numbers, or 0 when there is none. It returns false whenever it skips a line and keeps loading the good ones. The caller that writes to the comm debug log can therefore name only one line. The mapped-file test has only one bad line, "A5 xyz" on line 3, so it never shows the gap. With a file like "3\nC4 C4\nC5 zz\nC6 C6\nC7\tnope\n", lines 3 and 5 are both skipped but only 3 is reported.

I am changing the out parameter to a std::vector<size_t>& badLines that collects every skipped line in order. I considered keeping the first line and adding a count, but that still leaves the user hunting for the others. A vector also makes "none" an empty list instead of the sentinel 0. The header comment has to change to match. The loader behind MappedHostToUnicode, probably LoadUniFile, must now write one debug log entry per bad line in the "name.uni: line N " form. I still need to check that every other caller of ParseUniText compiles against the new signature.

The parser test should show that both bad lines are recorded, exactly {3, 5}, in file order. It should also show that the good entries still load: two entries, with C4 and C6 mapping to themselves. The tab-separated bad line checks that whitespace handling does not swallow the error. The well-formed-file test only needs its local changed to a vector. For the end-to-end check I add a second bad line, "A7 q", as line 5 of the mixed file. With comm debug on, the log should contain both "mixed.uni: line 3 " and "mixed.uni: line 5 ", and the euro and S-caron mappings should still resolve.